Loading and reloading the user list gets slower as the number of Windows users grows. Every user's settings are fetched with several separate store queries, which is costly over the network in remote-registry mode. The check that drops names differing only in ASCII letter case compares each name against every name kept so far.

Loading and reloading should scale roughly linearly and cost about one read of the users' keys per store. Behaviour must not change: the first-seen spelling is kept, list order is unchanged, and the case-clash notification still receives the earlier and later names.

Today TZubUsers::LoadFromRegistry walks FNames and, for each name, runs std::find_if over the names already kept, using SameKeyName. That function upper-cases only 'a' to 'z' and compares lengths and characters. The walk is quadratic. I'll swap it for a fold function built on the same ASCII-only rule and an unordered_map from folded name to index in names. try_emplace inserts only when the folded name is new, so the first spelling still wins and names keeps input order. On a clash, names[kept->second] is the earlier name, so OnCaseClash gets the same two arguments as before. Names that differ only in non-ASCII letters must stay distinct, exactly as now.

The bigger cost is the per-user loads. Both the fresh load and ReloadFromRegistry call each user's LoadFromRegistry, which probably opens keys and checks existence several times per user. The registry layer offers a per-thread ReadAhead: while it lives, opens, existence checks and subkey listings under a path come from one read of that subtree per store. Scoping one over UsersKeyPath around each loop answers all users from one snapshot. That beats prefetching by hand here, because the per-user code stays untouched. A nested ReadAhead reads nothing itself, so when CheckTimeLimits already holds one, its outer one serves the reload.

I need the registry header for ReadAhead, and probably the shared header for UsersKeyPath. One thing to confirm is whether the per-user load writes anything. A write by the thread makes later reads go to the store again, so results stay correct but the saving is lost. The snapshot also ignores changes made by others during the loop, which is acceptable as a consistent view.

Tests should pin down that:
- the first spelling is kept and order is preserved;
- the clash callback gets (earlier, later);
- non-ASCII case variants are not merged;
- a reload returns the same values as a direct read.